In the shortcut editor, the icon wizard loses the icon's base folder when the user picks "a file outside the project". The icon path is %InstallDir%\icons\app.ico, but after the first Next the folder choice comes up empty rather than %InstallDir%. The path the wizard then builds has lost that prefix. The wizard should start from the install folder already in the icon path. It should then combine that folder, the sub-path and the file name into the icon entry saved with the shortcut, so users need not re-enter it.

TShortCutFileWizard::Next() always calls ReadFields() first, then model_.Next(&failed). The first step only asks where the file comes from (rbSource1 and the like). Its define and name combos are still empty at that point. ReadFields() copies those blanks into the model and overwrites the define the model was set up with from the existing icon path. So the next step shows an empty define, not %InstallDir%.

The fix I'd make is to read the fields only when the model is on the step that has them. Here that is when model_.step() == 1, so steps are probably counted from zero. I'll add a comment explaining why the first step is skipped. I could instead make ReadFields() skip empty combos. But then a user could never deliberately clear a field on the fields step, and blanks would mean different things in different places. Guarding on the step keeps ReadFields() as a plain copy. Back() probably needs a look too, in case it reads fields the same way. It is not part of this bug.

A test should open the sample project and edit the first shortcut. It then opens the icon browse dialog and checks that edtIconFileName starts as %InstallDir%\icons\app.ico. In frmIconFileSelectDialog it chooses rbSource1 and presses Next. The kDefine combo must then read %InstallDir%. After it enters "icons" as the parameter and "app.ico" as the file name and presses Next, the edit should be confirmed with no queued dialogs left. The saved ShortCutItems record should contain |%InstallDir%\icons\app.ico|0|.